Today the program can only open its window, optionally with a project named on the command line. There is no way to get a project's PDF report or a picture of its rig without clicking through the interface, so nothing can be scripted or batch-run, and on a machine with no display it cannot run at all. I want `--pdf saida.pdf projeto.tvp` and `--png saida.png [--vista lateral|superior] [--escala] projeto.tvp` to write the file and exit with no window or display needed. Help and errors should be in Portuguese like the rest of the program, and exit statuses should tell success, failure and wrong usage apart.

Right now `main` builds the `QApplication`, then hands a `QCommandLineParser` the help and version options and one positional project, and calls `process(app)`. That call prints Qt's English texts and exits the process by itself, so none of the argument rules can be checked without running the program. After that the splash goes up. `tavroPrepareApplication` and the display name are set inside the splash's try block, the window is built, and the first positional argument is opened. Failures return a bare 1.

To write a report without a display, the platform has to be chosen before the application object exists, because `QApplication` picks it at construction. So I need a first pass over the raw `argv`, before Qt sees it, that says whether this run wants a window. I'll call it `DispensaJanela`. When it doesn't and the user hasn't set `QT_QPA_PLATFORM` himself, I set it to offscreen. If he has set it, I leave his choice alone. Headless runs should keep standard error for their single failure line, so I install a message handler that passes on only critical and fatal messages and drops Qt's notes about the environment. It forwards to the previous handler when there is one, and otherwise formats the message itself.

The real interpretation happens after construction, on `QCoreApplication::arguments()`, which no longer holds the options Qt took for itself. It goes into a plain value, `LinhaDeComando`, that records an action, the project, the output file, the view and the scale flag, and carries a text for help, version and errors. Keeping it out of `main` means every rule can be tested on its own. The parser's built-in strings are translated through a translator that is installed only while the arguments are read. `main` then just switches on the action. Help and version go to stdout with status 0. An error goes to stderr prefixed "tavro12: " with status 2. PDF and PNG go through `ExecutaSemJanela`, and its error line is passed on with the same prefix and its status as it is. The statuses become named constants (`kSaidaOk`, `kSaidaFalha`, `kSaidaUsoIncorreto`), and the window path's failures use `kSaidaFalha` in place of the literal 1.

There is an awkward edge between the two passes. The raw scan cannot know which arguments Qt will take. The scan may decide no window is needed and force offscreen, and then the real parse may still come out as `Janela`, probably because a Qt window option was written with two dashes. Opening an invisible window would be worse than useless, so in that case I report a usage error that points to the single-dash form, for example `-style`. When the user set the platform himself I don't interfere.

Some setup has to move out of the windowed path because headless runs need it too. `tavroPrepareApplication` and the display name now run right after the application is built, before the splash. I also set the desktop file name and the window icon from `:/desktop/tavro12.svg`, so the desktop can match the window to its entry. Output goes through a small helper that writes local 8-bit text and flushes. `AbreJanela` keeps the splash, the window and the message loop, and opens `pedido.projeto` when it is not empty.

The tests should be a table of argument lists, each checked against the action, files, view, scale and, for errors, a fragment of the message. It should cover a bare run, a single project, a name starting with dashes after `--`, `--pdf` with `=` and with the project first, both views and the scale flag, help winning over everything else, and version. On the error side: an unknown option, `--pdf` without a value, `--escala=sim`, a missing project, an empty output name, two projects, `--pdf` together with `--png`, a repeated option, an unknown view, `--vista` without `--png`, and probably an output that names the project file itself.